At program start the sign-in window does not get its first picture onto the screen promptly. The slow background check behind the first-login hint starts as soon as the window is prepared, before the window has ever been drawn, so it competes with that first paint. The sign-in window should appear first, and the hint should still show up once the check finishes. Other users of the login window should keep today's behaviour.

Today `LoginWindow::prepare()` hides `m_firstLoginHint` and immediately calls `m_hintCheck->start(...)`. That call runs `operators::administratorHasEmptyPassword` on a thread, and the check runs while the dialog is still being set up and before it is shown. The check is slow, so at start-up it probably holds up the first picture of the window. I want the program's start-up path, `MainWindow::signIn`, to defer the check until after the first paint. Other callers should keep starting it right away, because the tests and other screens depend on that. So `prepare` takes an argument saying when to start. The check moves into its own slot. When deferral is asked for, a flag is set, and the first `paintEvent` clears the flag and queues the slot with `QTimer::singleShot(0, ...)`. Queuing rather than calling it inside `paintEvent` lets the paint finish and reach the screen before the thread starts.

The flag is reset each time `prepare` runs, and it is cleared on first use, so later repaints never start the check again. If the window is never painted, the check never starts and the hint stays hidden, which is acceptable for a window that is never seen. The test should prepare with deferral, confirm that the `labdl` label is hidden, then show the window, wait until it is exposed, and check that the hint eventually appears.